Scaling a batch of same-sized photos with scaledExactly is slower than it needs to be. Every call rebuilds the Lanczos filter from scratch, and that costs about as much as the filtering itself. Repeated sizes should reuse that work, including when calls run on several threads at once. Every result must stay identical to scaling the picture alone.

Today scaledExactly builds a zimg filter graph on every call. It fills the source and target formats with planarFormat, sets Lanczos with 3 lobes, then queries the tmp size and the input and output buffering. zimg computes the filter weights when the graph is built. At our sizes that is roughly as expensive as the filtering itself, so a batch of one camera's photos keeps paying that cost again. A graph never changes once built, so I can share it. I plan to hold the handle and the queried sizes together in a const object behind a shared_ptr. I will keep a small most-recent-first cache of 8 entries, keyed by source size, target size and grey. The lookup and the insert run under a mutex, and the build runs outside it so other threads need not wait. If two threads miss at the same moment, each builds a graph, which costs a little extra but never gives a wrong result. A failed build is not cached.

The test has to show that sharing changes nothing. I will first scale one picture to more target sizes than the cache keeps. Then four threads scale it at once to the first size. Finally every size is scaled again in reverse order, so evicted entries get rebuilt. Each result must equal the first one exactly.